Several source files, including this benchmark program, no longer match the project's formatting style. C-style casts are written without a space before the operand, braced initialisers have no inner spaces, anonymous-namespace contents are indented, and logical-not is spaced inconsistently. Running the formatter over the tree rewrites many unrelated lines, so every real change drags formatting noise into review. I want these files brought into line with the configured style, so that the formatter leaves them untouched. Their behaviour must not change at all.

In this file the casts are written tight against their operand. Examples are the `(long long)` on the lateness measurement inside the `callAsync` lambda, the `(double)` in `stop`, the `(size_t)` when writing the factory preset, and the `(int)(...)` in the size printouts. The `State` members use `running{true}` with no spaces, and the argument lists passed to `startTweetService` are written as `{"--generate", "1000"}`. Elsewhere in the project, code inside anonymous namespaces is indented one level. There is `! reader.readData()` with a space after the negation, and some long `writer.addData` calls run past the column limit. None of this is wrong, but it is not what the formatter produces, so any edit to these files picks up whitespace churn.

The cause is drift between hand-written code and the formatter settings. Judging by what the formatter wants, those settings are probably: a space after C-style casts, spaces inside braced lists, no namespace indentation, no space after `!`, and wrapping at the column limit. I would rather reformat the code to match the configuration than loosen the configuration to match the code. The configuration is what contributors and editors apply automatically, and the other files already follow it in places, such as `(int) block.getSize()`. Tuning the settings per file, or switching formatting off around regions, would only keep the inconsistency alive.

The risk in a pure reformat is accidental semantic change, so I keep it whitespace-only. The lambda body in `TurnProbe`, the cast grouping in `(int) (answer.getNumBytesAsUTF8() / 1024)`, and the braced initialisers must parse exactly as before. The byte arrays in the instrument emulator get exploded to one element per line. They must keep their exact element order and count of fifteen. Comments inside reindented namespaces have to stay attached to the declarations they describe.

The same pass has to cover every file the formatter touches, not just this one. Otherwise the noise simply moves elsewhere. For checking, the build should be unchanged and the existing tests should still pass. A formatter dry run over the tree should then report no differences. That last check is what pins the result down and keeps the drift from returning.